When the main window layout is restored from the stored settings, the window and its floating docks come back at their saved positions and sizes. They do this even if the screen they were on has been unplugged, or is now smaller or more strongly scaled. The window can then open partly off-screen, with its menu bar beyond the left edge, and docks can be too large. A restored layout should always land wholly on a screen that exists.

In HDRMainWindow::persistentWindowState the saved geometry and dock sizes are applied as stored. The info dock's width and height are only capped at 16777215, so nothing checks them against the screens there are now. A layout saved on a larger or vanished screen therefore comes back off-screen or oversized. I want one placement rule that the options window and batch window can probably reuse, so the rule belongs in the toolkit and not in the main window. I'll use _gui::KeepOnScreen from AK_Global. It leaves a frame that lies wholly on an available area untouched. Otherwise it moves the frame onto the screen it overlaps most, shrinks it to that screen's area, and keeps the title bar on screen. It skips maximised and full-screen windows.

The call has to come after all geometry and dock sizes are restored, so that it judges final frames. It runs on the window itself and on every child QDockWidget that isFloating(). Docked ones move with the window. A test should store layouts on the last screen, where no screen is, and larger than any screen. It should check that the first comes back unchanged and the others come back wholly on one screen. It also needs to run with two screens of different sizes and with a scale of 2.